The --explain sentences refer to attributes only by number ("attribute 4"), even when the session file names them ("Wind"). That makes replayed lessons harder to follow. When every attribute in a sentence has a name, the sentence should use the names. An unnamed attribute should still be given by its number.

Today the reader's names handler, widthSetting, passes the names to the session but only asks their count. ReplaySession::setWidth restarts the form when the width differs, and then the names are dropped. So lessonOf, and behind it explainPress and explainStep, only ever see attribute numbers. I'll rename setWidth to nameAttributes. It keeps the names in m_names and still restarts the form, and records m_opening, at a new width. I'll also expose the names through attributeNames(). ReplaySession::play and LessonReport::notes then hand the names to lessonOf. The names have to live in the session and not be passed per command, because both callers already hold the session.

In the explainer, if any attribute in a sentence lacks a name, because it is empty or past the end of the list, the whole sentence falls back to numbers rather than mixing names and numbers. A test should replay a four-attribute session twice. With "Wind" named, the text should read "Wind no longer matters." With the fourth name empty, it should read "attribute 4", while Outlook is still named.